Cross-domain policy files are accepted too loosely: a root element that carries a namespace prefix or declares a default namespace still counts as a valid policy, and prefixed child elements still count as rules. A policy should be honoured only when its elements are named exactly as expected, with no prefix and no default namespace. Real files that declare prefixes such as xsi must still be accepted.

Today parsePolicy compares reader.name() at depth 1 against "cross-domain-policy", and at depth 2 against "site-control" and "allow-access-from". name() is only the local part, so something like a prefixed root, or a root in a default namespace, passes as a policy. Its prefixed children also feed siteControl and rules. The consumer reading these files is probably far stricter, so our reading of a file can end up broader than what it would honour. I switch all three comparisons to qualifiedName(), which keeps any prefix and so requires the bare name.

A bare root name can still sit in a default namespace, so I also reject the root when it has an "xmlns" attribute, or when any of namespaceDeclarations() has an empty prefix. The reader probably reports declarations there rather than as attributes, which is why both checks are there. Prefixed declarations stay allowed, because real files declare xsi. Tests should show these cases: a prefixed root is refused, a root with a default namespace is refused, a root declaring xmlns:xsi is still accepted, and prefixed site-control or allow-access-from children are ignored.